The multi-trait MCIM_MV class still declares per-group, per-trait heritability containers for Q^2(IE) and Q^2(AE+AAE) that nothing seems to use. They should go, so the class state only holds what the output code actually needs and readers are not misled.

MCIM_MV keeps a set of [g][t]-indexed members for epistasis and effect reporting, such as _epi_rows_mv, _epi_herit_text_mv, _effect_rows_mv and _qtl_sig_mv. Next to them sit _herit_ie and _herit_ae_aae, two vectors of dvector commented as Q^2(IE) and Q^2(AE+AAE). As far as I can tell, the heritability text is produced through _epi_herit_text_mv, and these two numeric holders are left over. Before deleting them I search the project for any place that resizes, fills or reads them. If one turns up, it has to be dropped or rerouted too. Keeping them "just in case" would leave state that looks meaningful but is never kept in sync.

The neighbouring members stay exactly as they are. Nothing about the reported output should change, so the existing tests are the check. In particular, the model factory tests build MCIM_MV for the trait-group cases and must still compile and pass. While I am in that test, I name the list of classes built without a note as an explicit std::initializer_list of const Case pointers, and include its header, so the loop reads more clearly.